Today the program always holds the open address file to itself, so other users and programs cannot add, change or delete records while it is open. Users need a Preferences option to open address files shared, so several people can work on one file at the same time.

The Preferences dialog constructor currently builds its layout from the date format row, the adding group, the carry group, the postal barcode box and the button row. Nothing in it lets the user choose shared access. The Preferences struct is gaining a shareOpenFile field, and loadPreferences and savePreferences are learning to read and write it under [Sharing]. The dialog needs a control bound to that field. I'll use the existing makeSwitch helper with a pointer to member, the same way the other switches are probably wired, so loading and saving come for free and I don't write a separate checkbox. I'll place it after the carry group and before the barcode box.

The explanatory text matters because sharing has limits. A record is locked while it is edited, and imports, index rebuilds and bulk changes still need the file to themselves, so the text should say that. The main window reopens the file when the setting changes, so the dialog itself only stores the value. The tests belong on the preferences file: the default is off, ShareOpenFile=1 reads as true, and Save writes the new section with its one key.